Today the body decision for a request must be made synchronously while the headers are delivered. Authentication may now need another server's answer before we know whether the credentials are good, but there is no way to wait. The body is wanted unread until the caller is known, with the connection left alone in the meantime.

At present HttpRequestContext only lets a receiver of HttpServer::httpRequestHeaders call refuseBody(), limitBodyLength() or ready a response during the delivery itself. The socket handler reads the outcome as soon as the emit returns and then deletes the context. That works only while authenticate() returns at once. Once it takes a callback, because a directory server may have to answer, the processor has nothing to tell the server to wait with. I would rather let the context carry the deferral than have the processor read the body and throw it away later, because the point is that no byte of the body is read before the credentials are known to be good.

I am adding a deferral flag that the receiver sets during the delivery, a pending query, a decideBody() that takes effect only once, and a bodyDecided signal. The decision itself still goes through the existing calls. The server side has to hold the stream reader, keep the context alive until bodyDecided fires, and drop the context if the socket goes first. It also has to reserve the address's share of the body before emitting, because the bytes pile up in the socket while the decision waits. Tests should cover these cases: a deferred refusal still sends its prepared answer, a second decideBody() does nothing, a disconnect before the decision frees the context, and nothing is read before the decision.